The display module's zone-state struct is called ZoneState and its general number formatter FormatGeneral. Both names are generic enough to be confused with, or collide with, similar names elsewhere in the orniva namespace. They should say which module owns them and what they do, while behaviour stays exactly the same.

Today the display controller holds its zone data in a struct named ZoneState and hands it out through both Zones() accessors. The reticle scale code formats graduation labels with FormatGeneral, which gives "0" for zero, no trailing zeros and switches to scientific notation. Both names are broad. The header comment says the zone state is shared with tracking, guiding, the guided operations and script variables, so a bare ZoneState is likely to clash or confuse. FormatGeneral also hides that its only visible use is labelling graduations. I rename them to DisplayZoneState and FormatGraduationNumber. I do not wrap them in a nested namespace, because that would add indirection for every caller.

This is a pure rename, so no logic changes. Every reference has to follow: the struct definition, the controller's member and both accessors, the declaration and definition of the formatter, and its call in ComputeReticleScale. Other users of either name still need a search and update. In the display tests, the Rig helper Z() and the local copy taken before a click need the new type name. The existing assertions on zoneCentre and previousZoneCentre should keep passing unchanged, and that confirms the behaviour is preserved.